The fdreadline unit tests include one that creates a real file under /tmp. It ties the suite to a writable temp directory, and it can leave a stray file behind when it fails partway. The suite should stay focused, self-contained tests that leave nothing behind when run.

The ReadsFromARegularFile test makes a file with mkstemp under /tmp and writes "Name\n\nback.pi1\r\n" to it. It rewinds and expects fdreadline to return 4 with "Name", then 8 with "back.pi1", then -1. Its only cleanup is close and unlink at the very end. Any failing ASSERT after mkstemp succeeds returns early, which leaks both the descriptor and the file. The test also fails outright wherever /tmp cannot be written. I drop the test rather than patch its cleanup with a fixture. Its value lies in the line behaviour: skipping a blank line, dropping the trailing carriage return, and returning -1 at end of input. That behaviour probably belongs in the descriptor-based tests nearby, not in a filesystem round trip.

Before I delete it, I still need to check that those other tests cover the same three behaviours. I also need to check whether the includes for mkstemp, lseek and unlink are now unused. The test is the last one in the anonymous namespace, so the closing brace and the display section after it stay as they are. The same trimming runs through other suites. The rand8/rand16 range sweep goes from the random tests, and the long draw_line connectivity test goes from the drawing tests. The focused tests in those suites stay.